The bridge's large-body handover defines its own small move-only type that owns a socket end and closes it when dropped. The platform base layer already has a general type for owning file descriptors, so the code now keeps two owners that do the same job. This duplication should go: the given-bodies store, the socket reader and the code that receives the web process's socket should all use the shared base type. Tests should build descriptors the same way. The point is to have one close-on-drop implementation to maintain, and to let descriptors pass between modules without converting them.

Today the bridge header declares `OwnedFd`, a move-only wrapper around an int that closes on destruction and on move-assignment and exposes `get()`. Its out-of-line members live beside `GivenBodies` and `socket_reader`. `GivenBodies::add` takes one by value, `take` returns it inside a `std::expected`, the `Waiting` entry stores it next to its expiry source, and the reader's `Reading` state holds one. The reader drops it early by assigning a default-constructed value, either when the body fails or when `left` reaches zero, so the page's part stops writing. The receiving side in the web-view message handler builds one from `g_unix_fd_list_get` and refuses the message when `get()` is below zero.

I will delete `OwnedFd` and its three member definitions, include the base `unique_fd.h`, and use `UniqueFd` everywhere `OwnedFd` appeared. That means the two `GivenBodies` signatures, the `Waiting` member, `socket_reader`'s parameter, its `Reading` state and the two early resets. Writing a separate alias or adapter would keep the duplicate name alive for no benefit. The code depends on only a few things: a default-constructed empty value, an explicit constructor from an int, move construction and move assignment that close the old descriptor, and `get()` returning a negative value when empty. I still need to check that `UniqueFd` really behaves this way, especially that assigning an empty value closes the held descriptor right away, because the early reset depends on it.

Other users also have to change. The message handler constructs the socket from the fd list, and the large-bodies test returns a descriptor made from a pipe's read end. A grep for any other `OwnedFd` use is still needed. The existing test should still show that tickets serve once, only for their own page, and that the count stays bounded at `kMaxWaitingGiven`. It would also be worth checking that a taken or expired body's descriptor ends up closed.